The CLI's best-rates command loads a folder database and lays out the offers of every currency pair, but it reads only one pair's offers. For a large database, that full indexing costs more than parsing the files. Loading for one table should do only the work that table needs.

Today loadDatabase, given --dir and no date wanted, calls LoadDatabase(dir, QString()), and that always runs db.Reindex(), which builds the pair table for every pair. runBest needs the id and name lookups to resolve --from and --to, then the offers of that single pair. My plan is to give loadDatabase an extra parameter saying how much to index, defaulting to full, and pass it through to LoadDatabase as its fifth argument, with nullptr for indexNs and stop. runBest will ask for names only and then index its one pair. The archive, URL and dated paths still go through loadDatabaseInModule, which is handed no index choice, so they stay fully indexed. The header comment should say so.

A test should pin down that, after indexing names only, pair lookups come back empty rather than stale. Indexing one pair should return the same offers, rates and exchangers as a full index, and every other pair should stay empty.